Indexing an entity's text is slower than it needs to be. Every line of every entity is checked against each of the indexed group codes in turn, so the cost of this step grows with the number of indexed codes, even though nearly all lines match none of them. Looking up an indexed code later also walks the same list. I want a line's code recognised in a few character comparisons. The first position recorded for each code and the results of group-code lookups, including short or unindexed codes, must stay exactly as they are.

Right now NoteKey checks that a line starts with '\n' and has '\r' four characters later. It then packs the three code characters into one number with CodeNumber and compares that number against a static table built from kIndexedCodes, trying each slot. FindGroupCode does a similar linear walk, comparing three characters and the terminator for each indexed code. NoteKey runs for every line of every entity, so it loops over all the indexed codes on every line. The packing only makes each comparison cheaper. It does not remove the loop.

The indexed codes have a very regular shape: " 10", " 20", " 30", " 70", " 71" to " 74", and "210". I plan to replace the number and the loop with one function that maps the three characters straight to a slot in kIndexedCodes, or to -1. It first branches on the leading character, then on whether the third character is '0', and handles the run " 71" to " 74" with a range check. A lookup table indexed by characters would also work, but the branching reads plainly and usually stops after three or four comparisons on the common non-matching lines. The risk is that this hand mapping drifts from the order of kIndexedCodes. To guard against that, I'll put a compile-time check in NoteKey that every entry of kIndexedCodes maps back to its own index. If someone reorders or extends the table, the build fails.

There are edge cases in both callers. In NoteKey, the check k + 4 < nLength already makes the three characters after the line feed readable, so the bounds test stays ahead of the call. The function only reads p[1] and p[2] after p[0] has matched, which is harmless here. In FindGroupCode the argument is a C string that may be shorter than three characters. The old loop relied on stopping at the first mismatch. I'll test that the first three characters are non-zero and the fourth is zero, using short-circuit evaluation so nothing past a terminator is read, and only then ask for the slot. Anything else, such as "10", an empty string, " 75" or "211", falls through to the existing search for the key between '\n' and '\r'. NoteKey keeps recording only the first occurrence for each slot.

Tests should pin this down. For each indexed code, the recorded first position must equal the position of its earliest occurrence, including when the code appears more than once. Lines whose codes are close to indexed ones, like " 75", " 40" or "211", must not be recorded. FindGroupCode must return the indexed answer for all nine codes and still find shorter or unindexed codes through the fallback search.